The surround virtualizer's AVX path inside the caller's register save speeds up only the FIRs. The per-frame weighted sums of the network (the section inputs and direct signals) still run on narrow registers. Those passes should also use the wider registers when the save covers AVX, so that the chain runs faster.

Today ProcessSaved works out a local `wide` flag, true when the processor has AVX and the caller's save includes XSTATE_MASK_AVX. It passes that flag through RunBlock into RunFirs, and only the FIRs use it. The calls in RunBlock that form the section inputs and direct signals go through LinearSum<Terms> every time. I want an AVX counterpart, declared in this header next to SurroundFirRowAvx: Dst from Terms rows and coefficients over Frames4 frames. It has to add the terms in the same left-to-right order as LinearSum so the results agree with the narrow path. It supports 1, 2, 3, 4, 7 or 15 terms, which are probably the counts the network uses.

Instead of adding a Wide parameter to every helper, I'll store the flag in a member m_Wide for the duration of the call. I'll also add a small Sum<Terms> dispatcher that picks SurroundLinearSumAvx or LinearSum. RunBlock and RunFirs then drop their bool parameters.

Tests should check that the AVX and narrow sums match for each supported term count. The benchmark should go through ProcessSaved inside a wide-state save, so that it measures the path the chain really runs.